When the program runs in a session with no D-Bus session bus, Qt's D-Bus library can start a bus daemon for the session on its own. That leaves a stray process behind and changes the user's session. The program should never cause a bus to be launched and should only use a bus that already exists.

In run(), the program builds a QApplication with only argv[0] passed in. It takes no precaution about D-Bus. The tray shell is about to watch org.kde.StatusNotifierWatcher through QDBusConnection::sessionBus(), and it gates that on sessionBusExpected(). Qt can still touch the session bus elsewhere, though, probably in its platform theme, tray or accessibility code. If no bus address is set, libdbus may autolaunch one, so guarding only my own bus calls is not enough. The refusal has to be in place before QApplication is constructed, because Qt may connect during platform start-up.

I'll put a call to vk::qt::refuseBusAutolaunch() from the shared QtSessionBus header just before the QApplication is created. I still need to check how it refuses autolaunch without breaking a real bus. I also need to check that it agrees with sessionBusExpected(). A test should pin down two things. With no session bus address, no bus daemon gets started. With a bus present, tray watching still works.